The pivot model source is formatted by hand and the style is inconsistent. Some statements run well past a 100-column width, such as the `connect` calls in `setSourceModel` and the `cells_.insert` line in `compute`. Continuation lines line up under opening parentheses. Short guarded returns take two lines, and trailing comments have varying spacing. The header, the pivot grid and the card delegate have the same problems.

I want this file brought to one consistent style: a roughly 100-column limit, a fixed continuation indent, short single-statement `if`s on one line, compact empty constructor bodies, and one space before trailing comments. Behaviour must not change. The aim is to keep later diffs small and readable.

At present the file mixes several habits. Every early exit is split over two lines, for example `if (!source_) return;`, `if (d == 0) return {};` and `if (parent.isValid()) return 0;`. Wrapped arguments align under the opening parenthesis, as in the `setFields` parameter list and the `cells_.insert` call. The `data()` function has long lines: the `total` condition, the Count/decimals test in the EditRole branch, and the TextAlignmentRole ternary all run far past the width the rest of the project seems to aim for. Trailing comments such as "chunks handed out: already counted" and "a total column" sit three spaces after the code.

The root cause is that nothing formats the code mechanically. Each edit follows whoever typed it, so any real change tends to carry unrelated whitespace noise. I want to apply a single set of rules to the whole file. I don't want to tidy only the worst lines, because a partial pass would just leave a new mix.

The rules are these. A single-statement `if` with a short body goes on one line. Breaks happen before binary operators and before `?` and `:`, with a flat four-space continuation instead of alignment. An empty constructor body collapses to `{ }`. A call that overflows breaks right after the opening parenthesis and puts its arguments on the next line. Where a condition itself spans lines, as in the EditRole Count/decimals test, the body stays on its own line. Only the inner `if (x == double(qlonglong(x))) return qlonglong(x);` gets collapsed. The `connect` calls for `modelReset`, `rowsRemoved` and `dataChanged` each become a two-line call. The `rowsInserted` lambda keeps its shape and only loses the extra comment spaces.

The main risk is an accidental semantic change, so I check the brace-less nested `if` in the EditRole case carefully. The outer `if` has no `else`, and the trailing `return x;` sits after it inside the EditRole case block. That means there is no dangling-else ambiguity, and collapsing the inner statement keeps the same control flow. The ternaries in `data()`, `tableValue` and `headerData` keep their operand order and only move across lines. The `add` lookup and the `stable_sort` comparator in `KeySet` get one-line returns, so the early-exit logic is unchanged.

The same treatment has to reach the neighbouring files, or the inconsistency just moves somewhere else. The header's `setFields` and `headerData` declarations and its trailing comments follow the same rules. The pivot grid's `modelReset` lambda, the `fieldDropped` lambda with its chained ternary, `addField`, `info`, `setDataFields` and `availableFields` get reformatted the same way. The card delegate is touched in the same pass, and its constructor, `paint` signature and colour arguments follow the same conventions. Any other sources that still use the old style probably need a look too, so the project ends up uniform.

Because this should be behaviour-neutral, the check is that everything still compiles and that the existing pivot tests pass unchanged. Those tests cover `cell`, the row, column and grand totals, header captions, and the DisplayRole and EditRole values. A useful extra check is that running the formatter a second time produces no further edits. That confirms the file is stable under the chosen rules and future diffs stay limited to real changes.